The SSH lab's simulated devices only run line-echo services, so port 5555 cannot act as an Android device. As a result the real adb cannot connect or authenticate through the tunnel, and the Android set-up is never exercised end to end. The lab should be able to make port 5555 on each device address a real adb device that trusts keys we give it.

Today SshLab::Launch starts Devices with options_.device_ports when device_services is on. That list includes 5555, so every device address gets an echo service there. Stop kills the daemons and resets devices_. I want a new options_.adb_keys, and when it is not empty each address in options_.devices gets an AdbDevice on 5555 that trusts those keys. It is owned in adb_devices_ and cleared in Stop alongside devices_.

Both services cannot bind 5555, so when keys are given I take a copy of device_ports, erase kAdbPort from it, and pass that to Devices::Start. I copy rather than mutate options_ so the caller's list stays as given. Adb devices start even if device_services is off, since the keys are an explicit request. Any start failure returns false with the error.

The header needs only a forward declaration, the field and the adb_devices_ member. The simulator module makes a key and puts it in the scenario's "adb_key". Tests should pin down three things: the trusted key connects and the device is listed once, a wrong key fails set-up, and this holds with and without a running server.